This source file, like several others, does not match what our formatter produces. Its includes are not in alphabetical order: `core/widgets/SelectAndFocus.h`, `platform/forms/DateField.h` and `platform/widgets/HelpKey.h` each sit in the wrong place. Some statements run past the line length, and others are wrapped where they would fit on one line. As a result, every later edit risks pulling unrelated whitespace churn into review, and a formatting check cannot pass. I want the file to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The file currently has three includes out of order. `core/widgets/SelectAndFocus.h` sits ahead of `core/LoginRules.h`. `platform/forms/DateField.h` follows `FormRegistry.h` instead of preceding `FieldCommits.h`. `platform/widgets/HelpKey.h` sits between `Twips.h` and the `platform/text` headers. The formatter sorts each include block, so it keeps moving these three, and any hand-edited header list will drift again.

The function bodies have the opposite problem in two directions. In `watchFields`, the `m_commits->watch` call for `txtBirthDate` is a single line too long for the limit. The lambda needs to move to a continuation line aligned under the first argument. In `txtUserNum_LostFocus`, the condition combining `verdict.number`, `employeeHandOver().NewEmployee` and `EmployeeRegister::numberTaken` is split across two lines, but it fits on one, and the formatter joins it. The `raiseError(Err::NoCurrentRecord, …)` call in `ShowEmployeeDetails` is wrapped in a shape the formatter does not choose. The formatter keeps the first part of the concatenated message on the call line and breaks only before `QStringLiteral(" (")`.

I could fix these by hand. The simpler and more reliable route is to run the project's formatter over the file and accept its output unchanged. That is the same pass the other touched files are getting: the `Field` enum split one entry per line, the `gridColumns` initializer list, the long `raiseError` and `connection->run` calls. Doing it by hand would only reproduce the tool's decisions less consistently. It would also leave the file open to being reformatted again by the next person who runs the tool.

The only step that is not purely whitespace is reordering includes. That is harmless only if every header is self-contained and none depends on something an earlier include happened to pull in. I think that holds for these headers, but I will confirm it by building. A failure after the move would point to a header missing its own include, and the right fix is in that header, not here. Inside the bodies, the tokens stay identical. The same arguments go to `raiseError`, `commitDate` and `numberTaken`, in the same order, and the short-circuit order of the `&&` condition is unchanged. So the message text, the error code 361 and the verdict logic all stay as they are.

There is no behaviour to test, so the checks are mechanical. The project must still compile, and the existing tests must still pass, including those around database open and migration that are being reflowed alongside this file. Running the formatter in check mode over this file should report nothing to change, and a second formatting pass should be a no-op. That is what keeps later reviews clean.